When the schema maintenance pass touches a table with a counter-driven key, it resets that table's counter to just after the largest stored key, even if the counter was already higher. A number that was handed out but not yet written can then be handed out again, which leads to duplicate keys. Separately, when the membership price seeding cannot draw a number, it still inserts a row with a made-up key. Counters should never go down during maintenance, and a failed draw should never produce a row.

Today `applyTable`, once the key index is in place, calls `counters.reseed(table.name)` and then `SPREADID2` for every table with a counter key. The comment says it outright: the counter restarts after the largest key, whatever was stored before. So if some session drew a number and has not written it yet, for example in a pending cached update, the reseed pulls the counter back below it and the same key is issued twice. The extra `SPREADID2` also uses up a number for nothing, and its result, including any failure, is ignored. I don't want to patch the reseed, because lowering is exactly what it does. Instead I ask `Counters` to raise the counter above the largest key only when it is below it or empty, and otherwise leave it alone. I'll add `raiseAboveKeys`, probably built on an upsert that updates only when the stored value is smaller. If that step fails, I report `counters.lastError()` through `ReportSchemaError`. The table itself is still applied, so `applyTable` returns true. When the repair step fails, it now reports and returns false early.

`SPREADID2` now returns `std::optional<int>` instead of 0 on failure, so every caller has to change. In `seedMembershipPrices` I draw the id before the insert and stop seeding if it is missing. The draw has already reported its error. Tests should check three things: a counter above the largest key keeps its value, a counter below the largest key is raised, and a failed draw leaves no seeded row.